Card dialogs are sized with hand-picked pixel heights that don't follow their row layout. Fields can end up crowded against the OK/Cancel panel, or leave empty space. Each dialog's height should follow from how many field rows and extra controls it holds.

Today TFormCardDialog takes a raw Height and passes it straight to setClientSize. PanelDown is 37 pixels, aligned to the bottom, and StatusBarOm also takes space. Each card guesses a total: 160, 230, 250, 140. Nothing ties those numbers to ControlRows geometry or to the status bar height. TFormNBFvCard even nudges its combos down by 12 after layout to make them fit. I could retune each guess, but that breaks again whenever row height or the status bar changes. Instead, the constructor takes a row count plus an optional Below allowance for content under the rows. It computes the height as an 8-pixel top margin, plus rows times ControlRows::kRowHeight, plus Below, the down panel and StatusBarOm->height().

Callers then pass rows, and Below where a memo or group box sits under the rows. TFormStatus passes 88 for its 80-pixel memo. TFormNBFvCard passes 112 for a group box that grows to 112. That group box builds its inner ControlRows with an offset, so the +12 loop goes away. I still need to confirm that StatusBarOm exists before this constructor body runs. A test should check that the last field row and any Below content end above PanelDown in each card.